Several local arrays in the whole-line pass code take their size from the `echoes` array of a `whole_line_pass` that arrives as a reference parameter. Not every compiler treats that as a constant expression, so the code can fail to build or quietly become a variable-length array, depending on the toolchain. The echo-group limit should be one fixed, named compile-time value that every sized array and bounds check uses. Behaviour must not change.

Today `place_in_group`, `derive_during_pass` and `prepare_whole_line_pass` all use `std::size(pass.echoes)`. They use it as an array bound (`cartesian` and `placed`), as a loop limit, and in the range check on `echo`. `pass` is a reference parameter in each case. Before the newer rules on unknown references in constant evaluation, that expression is probably not a core constant expression. Clang then rejects the bounds or treats them as VLAs, while another compiler may accept them through an extension. The runtime uses are fine. The array bounds are the real problem, and mixing the two forms makes the limit easy to get out of sync.

I'll give `whole_line_pass` a `static constexpr std::size_t most_echoes = 3` and declare `echoes[most_echoes]` from it. That way the struct has one source of truth, and the header needs `<cstddef>`. I prefer this to `std::extent_v<decltype(whole_line_pass::echoes)>` or a local `sizeof` trick because a named member is readable and any caller can use it. I'll switch the runtime uses to the same constant as well, so that every site reads the same way. The value stays 3, so the guard `echo >= most_echoes` and the loop over all groups behave as before. Anything else that still sizes by `std::size(pass.echoes)` probably deserves a look too. A test should build under a compiler that rejects VLAs, with warnings as errors. It should also check that an echo index equal to the limit is refused and that all three `cartesian` slots are still written.